Today, getmagazinecars hands a magazine's editorial office photo file names, but the server has nothing that serves those photos at the magazine address the program builds. That address is the repository plus magazine/MID/DID/user/UID/images/NAME. The office therefore cannot show an advertiser's photos. A request for the name under that dealer's own folder should return the JPEG, and a request under any other dealer's folder should return 404.

Right now photos can only be fetched through the image.php and image_sm.php routes, looked up by uid and iid. getmagazinecars, though, gives out a file name made of the stem, with B appended for the big size. The program joins that name onto the repository with the magazine id, the deadline id and the dealer's uid. So the server needs a GET route that matches this shape and resolves the photo by stem instead of by id. The magazine and deadline segments mean nothing on this server, so the pattern only checks their characters. The uid and the stem pattern, w plus 16 hex digits with an optional B before .jpg, are what the lookup uses.

The store needs a way to find a photo by stem that is scoped to the dealer uid. That is what makes another dealer's uid in the path miss. The handler can then reuse the same file-reading tail as photo(). The test should pin down that the body equals the uploaded JPEG under alphaUid, and that the same name under betaUid gives 404.